The check on parameter writes decides which parameters the operator may set by calling the same rule the window uses. If that rule is wrong, the check agrees with it and nothing is caught. The check should instead work this out from the structure's own access bytes and value limits. It should also be stricter about loaded value files. Today any value the file gives a parameter counts as acceptable. When a file names a parameter more than once, the written value must be the last one it could take, because that is what a load keeps.

Today `ParamWrite` decides whether a parameter counts as written with `ParametroModificabile(x.m, x.s, x.p)`, next to the menu range, `Substituted`, `Known` and the device key. That function is the window's own rule, and part of what this harness checks is the outcome of that rule. So the oracle and the subject share code, and a wrong level gate or a wrong row test would pass unnoticed. The file-value check is loose as well. It looks the parameter up in `fileValues` and only requires that `now` appears somewhere in the list. A load that kept the first duplicate instead of the last would pass.

I want a small standalone predicate that reads the tree passed as `sent` directly. When `CustomSettings.CtrlDir` is off, every row is open. When it is on, an access byte opens only if all three of these hold. Bit 1 must not exceed `AccessLevel`. Bit 4 must not exceed four times `AccessLevel`, so the view bit also needs the advanced level. Bit 2, the hidden bit, must be clear. The gate has to hold at three levels: the menu node at (m,0,0), the submenu node at (m,s,0) unless s is 0, and the parameter's own node. The parameter also needs a row control that gives a real choice. `ControlOfType` must not return `None`. A text control always qualifies. A number, address or list qualifies only when `Min != Max`. I keep this in the harness and do not reuse any window helper, since independence is the whole point.

Some edge cases need care. When s is 0, the parameter hangs directly off the menu, so no submenu byte is consulted. A list type is still rejected when its limits are equal, even though `withinLimits` treats lists as starting from 0. The test uses `n.Min != n.Max` as stored. The access tests compare masked bits against `AccessLevel`, which assumes that level is 0 or 1. That holds for how it is used here, but it is worth confirming.

For the file check, I compare `now` against `said->second.back()`. This depends on `valuesOfTheFile` keeping only values the parameter can take, in file order. I still need to look at that function to confirm it filters out-of-limit entries and does not reorder them. Otherwise `back()` would be the wrong reference. The identity and access-code exemptions stay. The header comment needs rewording to state the independent rule and the last-value guarantee.

The fuzz inputs should exercise a few specific cases. A parameter under a hidden submenu while its own node is open must keep the controller's value. A view-only row at the basic level must not be written. A numeric row with equal limits must be skipped, while a text row with equal limits is written. A file that gives one parameter two acceptable values must leave the second one in place.